The key-repeat folding tests check that held Up, Down, PageUp and PageDown are folded, and that Left, Home and Alt+X still repeat one message at a time. F1, which opens the help, has no test. If someone widens the folding later, held F1 repeats could be merged and nothing would notice. The suite should show that holding F1 still delivers every repeat separately, each counted as a single repeat, followed by the normal release. This keeps the help key's behaviour fixed while the stepping keys are folded.

The parameterised cases are written with key names, and `KeyOf` turns each name into a virtual-key code by searching the `keyNames` table. That table has Up, Down, PageUp, PageDown, Left, Home, Shift, Alt and 'X', but no F1. So a case that names "F1" cannot be written until the table has an entry that maps it to `VK_F1`. I'll add that entry and reflow the initializer into even columns so it stays readable. While I'm in the file, the long `ASSERT_LT` line in the bring-to-front loop gets split so its failure message sits on its own line. That changes nothing about what it does.

The new case follows the existing "not folded" cases. F1 is pressed three times and then released. The expected record is the first press, then "F1 repeat x1" twice, then "^F1". This is the same shape as `LeftIsNotFolded` and `HomeIsNotFolded`. What the case pins down is that each auto-repeat arrives as its own message with a count of one and is not merged into one entry with a larger count. F1 is not a system key, so unlike the Alt+X case, no entry should carry the "sys" prefix. I'll extend the comment above this group so it also covers keys that open the help.

I still need to look at the folding code itself. I expect it folds only a fixed set of stepping keys, which would mean F1 already behaves as this case says. If it turns out to fold by some wider rule, for example every non-character key, this case will fail, and that rule has to be narrowed in the same change. The key-sending helper probably injects keys straight from the virtual-key code, so a function key should need no extra handling there, but that is worth checking too.